The breeding figures need the pedigree of a litter that does not exist yet, given only a chosen sire and dam, so trial matings can be judged before any animal is recorded. Today the pedigree can only be read for an animal already stored. Also, when an animal's pedigree path is recorded, nothing announces that the animal changed. Views that show figures derived from parents and sex, such as the Breeding section of an animal's form, can keep stale values. They should learn of the change once it is committed, the same way a normal save is heard.

At present `readAll` starts from one stored animal. It collects that animal's ancestry rows into `reading.data.animals` and their ids, then reads the custom field values for those ids and takes the first `BreederSettings` row if there is one. `startRecordPedigreePath` runs `updateAnimalRecord` in a transaction and hands back the future, and nothing else happens after it. A planned litter has no row, so there is no id to start from, and a recorded pedigree path rewrites the animal's row without anyone being told.

For the planned litter I build the subject in memory. It is a `PedigreeAnimal` at depth 1 with no id of its own, carrying `sireId` and `damId`. Then I read `pedigree::ancestryRows` for each parent and shift every depth up by one, so the parents sit one generation above the subject, as they would under a real offspring. The field values and settings step is the same as in `readAll`, so I move it into a shared helper rather than copy it. The new `PedigreeStore::readPlannedLitter` awaits the connection and runs this on the database thread, like `startRead`. Writing a temporary animal row would also give me an id, but it would touch the register for a read and has to be cleaned up. Calling `readAll` once per parent and merging the results would read settings twice and leave the depths wrong.

There are some edge cases. An ancestor shared by the sire and dam is pushed twice, once per line. That is probably what the graph expects for a pedigree, but I still need to check that `fieldRows` does not return duplicate field values for a repeated id. A parent id with no row likely yields no ancestry rows, which leaves only the subject. An empty settings table keeps the default settings.

For the notification I take `record.id.value_or(0)` before the record is moved into the lambda. I chain `.then` onto the transaction future so `AnimalChanges::instance().notify({id})` fires only after the commit. This matches `AnimalStore::saveAnimal`, which now notifies after its save completes. A failed transaction should not notify. Without a context, the continuation probably runs on the thread that finishes the future, so I need to check that `notify` and its listeners cope with being called from there. The header needs the `readPlannedLitter` declaration, and callers in the trial mating page will use it.

Tests should pin down the planned-litter reading. The subject comes first at depth 1 with the given parents, each parent appears at depth 2, and the ancestors are shifted by one. Field values are present and the settings are read once. A second test should cover one parent with no ancestry. Another should check that recording a pedigree path notifies exactly once with the animal's id after the commit, and not at all when the transaction throws. The form benchmark that times the Breeding section in cold and warm runs records no pedigree path and saves no animal, so it does not rely on these notifications.